Restores within a package scope have three problems.

First, every action's restore skips records that the package's earlier restore already left live as written. Only a RELEASE whose stage is run again should do that. Any other action should write every record it lists.

Second, a record that the package's AUTH.SPL.INSTR deliberately keeps from going live (RETAIN or LATEST) is judged again by every later verification. Its unit's restore note never settles.

Third, the release log only says a unit was restored. It should give how many records were restored and how many were passed over as already live.

Today the release scope knows only the package id and its units. It has no idea which action opened it, so a restore cannot tell a RELEASE run again from any other action. The data-library restore reads the earlier restore note for every action and passes over what it left live. It also treats an unreadable note as if there were none. I want the scope to carry a `release` flag, set through a third argument to RestoreForPackage that defaults to false. With that, only a RELEASE consults the earlier note. Callers that open a scope for a RELEASE still need a look so they pass true.

The policy case is the deeper issue. A restore note records each record with a digest. stateOf classifies a record as Waiting, Live or Neither, and settleUnitRestore removes the note only when every record is Live. A record that RETAIN or LATEST keeps out of live is never Live, so the note lingers. restoredItems then hands that record to verification again and again, and it can be flagged although the package did exactly what its instructions said. I could teach stateOf to re-run the policy check. However, what the user has since done with their copy is irrelevant once the policy has been carried out, and re-evaluating it would also need the application context. A flag on the note entry is simpler. I will use the note record's leftToUser field and add a LeftToUser state that settling counts as done, just as it counts Live.

Marking goes through markLeftToUserByPolicy. It walks the package's units, reads each note through the cached unitNote, and finds the entry with a digest whose path and id match. It sets the flag, drops the cached copy with forgetUnitNote so the next read sees the rewrite, and writes the note. Some edge cases need care. An entry already marked is a success with no write, so marking twice is harmless. A note that cannot be read is a failure naming the unit, not a silent skip. If no unit's note names the record, the result is kNoRestoreWroteIt. leftToUserByPolicy is the read-only query. It deliberately ignores an unreadable note and answers false there.

restoredItems gains an optional out-vector. Entries marked left to the user go into it when it is given, and are left out of items either way. Existing callers that only want records to verify therefore stop judging them without any change on their side.

For the log, I keep per-unit counts in the scope, fed by noteUnitRestore. unitRestoreLine produces "UNIT <unit> - <n> RECORDS RESTORED". It appends ", <m> ALREADY LIVE AS THE PACK HOLDS THEM, NOT WRITTEN AGAIN" only when something was passed over. It falls back to zero counts for a unit that never reported. The DL restore tests' expectations move from "UNIT RESTORED - DL1" to "UNIT DL1 - 0 RECORDS RESTORED".

Tests should pin several behaviours. A non-release action rewrites a record that is already live. A RELEASE run again skips it and reports the already-live count. An unreadable earlier note restores everything and says so. Marking a record left to the user lets the note settle once the others are live, and removes the record from restoredItems. Marking a record no note names fails with kNoRestoreWroteIt. Marking twice is a no-op. The scope constructor's new field ordering also needs `counts` initialised alongside the existing maps.